The MainWindow test that closes the window during a long scan waits for the catalogue to reach 50 photos with no time limit. If the scan stalls or stops early, the test spins forever and the suite hangs. It should fail with a clear message.

In ClosingDuringALongScanStopsItWithoutWaitingForTheEnd, after StartLoading the test loops on rig.window->PumpEvents(1) until rig.state.catalogue.Count() reaches 50. There is no other exit. Any regression that stops the scan before 50 photos, such as a loader that errors out or never starts, turns the test into an endless loop. That gives a stuck CI job and no failure message. I could cap the iteration count instead, but how long PumpEvents takes is not something I want to rely on. A wall-clock deadline from std::chrono::steady_clock is clearer, so I include <chrono> and give it a generous 60 seconds, long enough that a slow machine still passes.

Once the loop exits, I need to tell a timeout apart from success. An ASSERT_GE on the count with a message saying the scan never reached 50 photos stops the test right there. Without it, the close and the later EXPECT_FALSE(loadingBusy) and EXPECT_LT(Count, photos) checks would run on a state that proves nothing. The rest of the test stays the same.